When the in-process server is unloaded, the window classes it registered for its windows remain registered. The system keeps a DLL's classes after the DLL is gone, and their window procedure then points into unmapped memory. A later load of the DLL, or anything else using those classes, can land on stale code. An unload should leave no window class of ours behind. At process end, the publishing library must still be left alone and not freed.

Today the exit step in CVellumaApp::ExitInstance frees the publishing library and the cached class factories, and nothing else. DllMain runs that step only on a real unload, when reserved is null. The frame window registers its classes on demand and never unregisters them. Its registration also treats a class already found through GetClassInfoExW as done. After an unload and a reload, that check can accept the old class, whose procedure belongs to the previous mapping. I'll have the frame window keep its own list of the classes it registered: name, instance and atom. The exit step can then call fw::FrameWindow::UnregisterWindowClasses, and a reload registers fresh classes. Unregistering by name from the module handle would also miss any class registered under a different instance. The list is more reliable.

The publishing helpers now live in the publishing namespace. publishLibrary becomes an owning object, so its destructor would free the library during process termination. Other DLLs may already be gone by then. So on that path I probably need publishLibrary.release(), which drops ownership without freeing. Unload still goes through ReleasePublishLibrary. A test should load the DLL, create a window, destroy it, unload, reload, and create a window again. The second window should get a working procedure.